The KuCoin REST tests cannot exercise futures order handling. Futures order records carry contract sizes as JSON numbers, and hedge-mode clients behave differently from one-way ones. The test fixture needs to build clients in either position mode and script signed exchanges briefly, so these paths get covered.

Today the fixture's client() takes only a market and optional credentials. It fills ConnectOptions with the market alone, so every client it builds uses the default position mode. Only public exchanges have a short helper, expect_public. A test of a signed call has to spell out script.expect(kucoin_signed(origin(futures), …), http_reply(200, …)) each time. Futures orders now parse through RawFuturesOrder and kucoin_parse_order, and placement probably goes through placed_order and venue_symbol. I want many signed-call cases across spot and futures, so that repetition adds up.

I'll give client() a trailing position_mode parameter that defaults to PositionMode::OneWay and copy it into options.position_mode. Existing calls keep compiling, and I'm assuming OneWay matches the current default, which is worth checking. A hedge-mode test opts in by passing the mode explicitly. I'll add expect_signed(futures, method, path, query, body, reply), which wraps the kucoin_signed request at kKucoinTime with a 200 reply. New tests should pin down futures orders whose size and dealSize are integers, the contract symbol in paths, and the request that hedge mode produces.